The receipt tests build full-size runtime artifacts (SD, Pi and direct NVMe) and hash roughly 10 GiB each just to show that readPreparedImage accepts them. The provisionmedia tests also build these same full-size bases, so the expensive work happens twice. The full-size checks should run once, in the preparation tests, where each layout is prepared at full size and its plan is checked as the card or disk it is written to. The receipt tests should stay small and fast. They should still show that a correct direct or Pi receipt passes every rule, including at device-allowance bounds.

Today the receipt test file has a group of PreparedRuntimeArtifacts tests, followed by the IsPiPlan tests. These build an SD, a Pi and a direct artifact through testing::SDArtifact, PiArtifact and DirectArtifact. For each one, expectAccepted writes the receipt next to it and checks that readPreparedImage returns the receipt's hash and topology. The SD test also enlarges diskBytes by 1 << 20 and expects testing::PlanCheckError. Every one of these tests hashes about 10 GiB. Other tests already build the same artifacts. The provisionmedia runtime tests are shrinking to one Raspberry Pi 4 card, and the preparation tests are taking over full-size preparation of each layout (SD without and with a preload, Pi, direct) together with checking the written card or disk. Keeping both sets means paying for the same builds twice.

So I'll remove expectAccepted and the three PreparedRuntimeArtifacts tests, along with the now-unused `using testing::Artifact`. The plan check that follows the hash, including the refused larger-card plan, moves to the full-size preparation tests. That is where a prepared artifact actually exists, and where the check can be read back against the device it targets. I could instead have kept a single full-size case here, but that would still leave one expensive build in a file whose job is rule-by-rule refusal. That mixes two concerns.

What this file can still do cheaply is the table in EachRuleHasItsOwnRefusal. That table already pairs a damaged receipt with the small installer image standing in for its artifact. A receipt that breaks no rule gets as far as the hash, and then fails with "saved image no longer matches its verified receipt" because the installer image is not its artifact. That message is evidence that every earlier rule accepted the receipt. The Pi already has a "reaches the hash" entry. The direct topology has none, so I need a builder for a well-formed direct receipt.

directReceipt starts from testing::CommonReceipt for "nanopi-m5" on "nvme", using contracts::DirectNVMe().ImageBytes(). It sets topology "nvme-direct", the direct plan from directPlan, deviceAllowance 5, bootFirmware from the contract, and a 64-character spiStaticSHA256. I take the smallest drive's plan from the existing directPlan, which fixes diskBytes at 12 GiB. The comment above Damage needs updating too. It should say that SD, Pi and direct receipts either fail before hashing or pass every rule and reach the hash, and that whatever comes after the hash is covered by the full-size preparation tests.

The edge cases worth pinning are the deviceAllowance bounds. For the direct receipt I'll cover 1, 1000 and null (unlimited). For the Pi receipt I'll add 1000 next to the existing default case. Each of these should reach the hash rather than be refused by an allowance rule. If any of them is refused, the allowance validation is tighter than it should be, and that shows up as a different message in the table. I should probably check against the receipt rules that 1000 really is the accepted upper bound and that null is how "unlimited" is written. If it isn't, these entries would wrongly fail.

Nothing else in this file depends on the removed helpers, as far as I can tell. The testing helpers (SDArtifact, PlanCheckError and the rest) now have to be reachable from the preparation tests. The other files seem to be moving that support into provisionmedia/testing/cards.h.

The test to watch is the new direct "reaches the hash" entry. If a rule I'm unaware of rejects directReceipt, the error will name that rule instead of the hash mismatch, and I'd then adjust the builder rather than the expectation.